The parameter table's template language can be changed while other threads read the table. Callers write the language field directly, with no lock, and only then reset the table. A language switch should update the language and the records together under the table's lock. Snapshots should also report which language they were taken in.

Today `ParameterTable::language` sits outside the mutex-guarded section. Its comment assumes it is set once before the first reset. `followLanguage` breaks that assumption: it writes `feature.session.table.language` whenever the UI texts change and then calls `resetParametersFromTemplate`, which takes the lock separately. A reader between those two steps can see the new language with the old records. The language is also read without the lock. I will move the field into the guarded block and add one function that sets the language and calls `resetLocked` under a single `lock_guard`. I prefer that to making callers lock around two steps, because they should not touch the mutex themselves. `tableSnapshot` will copy the language into `TableSnapshot`, so readers get it in a consistent state.

Every direct writer must switch to the new function: `configSessionStart`, `followLanguage`, the test helper `prepareTable`, and `gridFigures`. In `configSessionStart`, when there is no context or texts, the language becomes 'e'. Before, the old value was kept, which was probably 'e' anyway. `configFeatureCreate` should stop reading the table field unlocked and take the language from `textsOf` instead. A test should check that after the language changes, both the snapshot's language and the records match the French template.